Two file-identity gaps need fixing. A file that does not exist yet, under a folder that does not exist yet, is named from the drive's current folder instead of the drive's root. And a file reached through another drive letter that is a SUBST of a folder on the same disk is treated as a different file. Both should name the same file consistently.

Today `IdentityOf` walks up from the full path until some part is found, then takes its short form and appends the rest as given. For "C:\NewDir\x.log" with neither part present, the walk reaches "C:" and asks that. "C:" alone is the drive's current folder, not its root, so the name can land under the wrong folder. I will ask the root as "C:\" and stop there. When the found base ends in a backslash and something remains, I will drop that backslash so the result is "\NEWDIR\X.LOG" and not a doubled separator.

`PathIdentity` compares volume and path by default. A SUBST letter on the same disk gives the same volume serial but a path with the folder's name removed from its start, so it never matches. I will record the drive letter and count two identities as equal when they are on one volume, reached by different letters, and one path ends with the other at a folder boundary. The same letter must not match that way, which is why "C:\Veltrim 2000\Config.DAT" stays unequal to `config`. The tests should pin down the not-yet-existing path, the S: short-path match, and that same-letter mismatch.